When another copy of veldra is already running, a new start sometimes cannot keep to a single window, and it gives no sign of this. It quietly opens a second window. The start should say on standard error why single-instance is off, so the user knows another start will open another window. Any text that comes from outside should be shown escaped.

Right now initInstance calls findRunningWindow with the class name and title. If a running copy is found, it reports on that copy and returns false. If none is found, it goes on to register the class and create the main window. There is no path between those two outcomes. When the lookup cannot work at all, the start looks exactly like an ordinary first start. I'm adding an optional out-parameter, a string that findRunningWindow fills with the reason it cannot keep to one window. After the found-a-copy branch, if that string is not empty, I print one line to stderr: "veldra: single instance off: …; another start opens another window". Then the start goes on normally. Refusing to start would be worse, because the user still wants a tuner.

The reason may carry names or environment text from outside. So it goes through printableText from sound_files, the same escaping the rest of the program's output is now getting, and that is why the header is included. findRunningWindow's declaration and its callers need to change to take the extra pointer. I still need to check the other platform implementations. A test should make single-instance unavailable and pin the exact stderr line, including any escaping. It should also check that a normal start prints nothing.